The SDL display source file does not match the project's formatting style. The ternary that picks the frame floor in WaitForFrameFloor is wrapped differently from the house style, and LastError is squeezed onto one line. Bring both into line so formatter checks pass and the code reads consistently, with no change in behavior.

This is a formatting-only cleanup in SdlDisplay. WaitForFrameFloor chooses its floor by checking swapIntervalAccepted: when it is set, the floor is kFrameFloorSeconds minus kVsyncSlackSeconds, and otherwise it is kFrameFloorSeconds. Right now that ternary is split over two lines, with the colon lined up under the question mark. The formatter probably wants the whole expression on one continuation line after the equals sign instead. LastError is a one-line function body that just returns SDL_GetError(). The configured style probably does not allow short functions on a single line, so the body goes on its own lines.

I am not touching the logic. The condition, both operands, the elapsed-time calculation and the call SDL_GetError() all stay exactly as they are. I am not restructuring the ternary into an if/else, because that would go beyond what the formatter asks for. No test can pin down whitespace. The checks that matter are that the build still passes and that running the formatter over this file leaves it unchanged.